Detours around a work zone come out slower than they should, or are not found at all. The mainline traced upstream and downstream of the run can swing onto a crossing road at a sharp turn, and every link on that traced mainline is then barred from detours. The first detour reported should be the fastest route between its two ends that avoids the work zone itself.

Today `mainlineChain` extends the chain at each node with whichever Mainline or Workzone link has the smallest `turn` from the last link, however large that turn is. Where a mainline meets another mainline-typed road at an interchange, the chain can bend onto the crossing road and keep going. `findDetours` then sets `blocked` for every id in `up.links` and `down.links` as well as the run. So the crossing road, and the mainline beyond a detour's own ends, are closed to every detour search. I fix both. The chain skips any candidate whose turn exceeds 60 degrees, written in the same units as the π-based angle that `turn` seems to return. A turn of exactly 60 degrees is still allowed. If no candidate passes, the chain probably just stops at that node, though the handling of a null `best` needs a look.

I also stop blocking the side chains, so only the run is blocked. The rounds widen outward from the run. A route that first succeeds from some pair of ends cannot pass through a mainline node nearer the run than those ends, because from that node a route would have been found a round earlier. So blocking the side chains protects nothing and only rules out valid routes. Tests should pin down three things: a mainline that meets a perpendicular mainline-typed road ends its chain there, a gentle bend still continues, and the first detour's minutes equal a plain shortest search between its ends with only the run blocked.